Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names (ReadFile, ContentOf, Contents, and an inline ifstream/stringstream block). One sheet test also makes its own temporary folder. The duplication should go, so that tests read files and place scratch files the same way everywhere.

In this dictionary-data test, ReadFile is a local function in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The conversion tests, the hostile-input tests and the sheet-command tests each repeat the same few lines. Since the sheet-command tests already include the shared test-support header that offers WriteTempFile and RunCommand, the natural home is there. I'll add a ReadFile next to WriteTempFile, documented as returning empty when the file cannot be read, which matches what the copies do now. I'll also add a TempPath, so the sheet test can drop its mkdtemp-based Scratch folder and use the same temporary folder as WriteTempFile.

In this file I delete the local ReadFile, include CommandRunner.h, and bring testing_support::ReadFile in with a using-declaration so the existing call sites keep working. The fstream include goes, but sstream stays because other code here may still use it. I also need to check that this test target links the support source file. Behaviour should not change, so the existing tests pin it down.